The test file for feature display does not follow the project's source formatting style. The `protected:` access specifier sits at the class's indentation instead of being indented two spaces. Some lines, such as the `feature` helper's signature and a long expectation with its failure message, run past the column limit. These files should match the formatter's output so that formatting checks and future diffs stay clean.

This is formatting only. The fixture class `FeatureDisplay` has its `protected:` label flush with the class keyword, while the style wants access modifiers offset by two spaces. The `feature` helper declares its four parameters on one line that is too long. In `WithoutAWorkPartOrWhenCyclingFailsTheUserIsTold`, the check that the PARTS list still holds "top", "core" and "cavity" keeps its streamed message on the same overlong line. I'll indent the label. I'll break the helper's parameter list after `int faces` and align the continuation under the first parameter. I'll move the `<< "a failed listing leaves the list alone"` message onto its own indented line.

I could hand-tune the wrapping in a different way, but it is better to match exactly what the formatter produces, since the same pass probably runs over the sibling test and header files too. Nothing about behaviour changes. The `feature` default argument, the expected message-box text and count, and the listed entries all stay as they are. No new test is needed. The existing suite should simply build and pass unchanged, and a rerun of the formatter should leave the file untouched.